Every page that shows an "Attention" box builds it by hand: it translates the message, translates the caption and passes a button style, sometimes as the raw numbers 0 or 1. The copies have drifted apart. I want one shared way to show these boxes, so they behave the same everywhere.

In this file, `Message` passes `GetLangText(key)` and `GetLangText(L"Attention")` straight into `ShowMessageBox` with a literal 0. `PostMessageBox` translates the caption the same way from inside a `QTimer::singleShot` lambda. Other pages do the same work in different forms. Some copy into local `std::wstring`s and pass `c_str()`. Some use `MSGBOX_OK` or `MSGBOX_OKCANCEL`, while the toolbar passes 0 or 1. These are probably the same styles, but that is hard to check at a glance.

I'll add one helper, `ShowAttention(key, wnd, style)`, that translates the key and the caption, with OK as the default style. It returns the `ShowMessageBox` result, so the `== 2` and `!= 2` cancel checks still work. Text that is already translated and assembled, such as `PostMessageBox`'s argument or the "All of N devices" summaries, must not go through `GetLangText` again. That needs a second entry point, `ShowAttentionText`. I'll then move every page's hand-built call over to these helpers. Tests should pin down four things: the caption is the localized "Attention"; keys are translated exactly once; pre-built text is shown unchanged; and an OK/Cancel box still returns 2 on cancel.